Every test that needs an FTPS or SFTP test server repeats the same "check if the server can run here, otherwise skip with its reason" boilerplate, either inline or through private need… helpers copied into each test class. I want one shared way for tests to skip when a server kind is unavailable, so the check reads the same everywhere.

Right now this file writes out the check by hand three times: it declares a QString why, calls FtpsTestServer::available or SftpTestServer::available, and calls QSKIP with the reason. The scheme-driven test squeezes both into one ternary. The other test classes keep private needFtps/needSftp helpers that do the same thing. A helper function cannot really replace this, because QSKIP returns only from the function it is written in. A call to needFtps() therefore returns to the test, which keeps running on a machine without the server and then fails instead of skipping. So I am putting a macro in the shared test header, wrapped in do/while(false) so it acts as one statement and declares its own local. That header has to include QTest.

For the scheme test I am splitting the ternary into if/else, with one macro call on each branch. The do/while wrapper is what keeps that if/else well-formed. The private helpers in the other classes are removed and every caller switches to the macro. A test should pin down that a missing server shows up as a skip with available()'s reason, not as a failure.